The web view's trend chart shows every channel as its raw logged value, even when the station's channel table already says what an analogue channel means, such as a water level in metres. On a phone or browser, operators see bare numbers with no caption or unit, which differ from what the station windows show. The trend should give named analogue channels in their engineering unit, with their caption, and keep using the table as it is edited.

Today the trend endpoint in `api` reads only the clock from the current snapshot and hands `WebPages::TrendJson` the work directory, unit, span, columns and now. It has nothing of the channel table, so `TrendJson` can only emit raw bucket minima and maxima. The server's contract is that the UI thread hands over finished snapshots, which HTTP threads read without touching UI data. So the channel lines belong in `Snapshot`, beside the station list, unit states and time, with a setter like `setNow` that copies them in under the short lock. I pass `false` to `update`, since unlike the unit states this feeds no live page. In `api` I take the snapshot once and use it for both `now` and the lines. That way one request sees a single consistent snapshot rather than two reads that might straddle an update.

`TrendJson` then converts named analogue channels of that unit with the line's rounding. It takes min and max of the converted pair, because a falling scale swaps least and greatest. It also adds a captions array. The lines parameter defaults to empty so existing callers keep raw output. `WebView::look` must push the lines when the table's generation changes, and `stop` must reset the remembered generation. A test should pin a known scale (0..7200 raw to 0..100 m): the converted extremes, the one-decimal rounding, and a caption with its unit.